The exit-during-decoding tests only cover quantized JPEG decoding with the two-pass quantizer. The one-pass quantizer also polls for an exit request between row groups, and that path goes untested. Asking to exit at any of its poll points should end decoding cleanly, just as it does in two-pass mode.

Right now the quantized-picture case in ExitInDecoding writes a config for the 640x480x8 mode with twoPassQuantizer set to true. It puts a 200x150 gradient JPEG and calls exitAtEveryPoll on it. Two-pass mode polls from libjpeg's progress hook during the histogram pass and between row groups during the quantizing pass. One-pass mode goes through our own quantizer's row groups, which is a separate code path with its own polls, and nothing triggers an exit there. If an exit at one of those polls leaked memory or left state half-finished, no test would catch it.

I'd rather not copy the test. I'll rename it to QuantizedPicture and loop over twoPass values of true and false. Each pass rewrites the config with the matching setting, and a SCOPED_TRACE labels any failure as two-pass or one-pass. The picture only needs writing once, before the loop, so both modes decode the same file. I assume writeConfig can be called again inside one test and that the new settings are picked up. I still need to check that exitAtEveryPoll reloads the config on every run and that the trap resets between the two passes. The test should pin down that each poll in both quantizer paths can be the exit point.